There is currently no way to keep a project in the program. Users need to make, open, edit and save a project from the main and results windows, and to open a project file passed on the command line. Unsaved changes should never be lost silently: a crash should offer the work back at the next start, and a clean exit should leave no leftover recovery file.

WindowSet builds the windows and a SelectionFlow, and its destructor tears the flow down first and then the windows in reverse creation order. ShowMainWindow connects Form1's closed signal only to QCoreApplication::quit. I am adding a second owned flow, a ProjectFlow over the same state and window set, that handles the project's file and its recovery file. WindowSet creates it after the selection flow and resets it before that flow, so it goes before any window it connects to. I keep it in a separate object rather than putting more into SelectionFlow because the project side has its own dialogs and a recovery path of its own.

A clean exit should remove the recovery file. I connect closed to ProjectFlow::Finish ahead of the quit connection, so it runs first. The header and main.cpp also change, adding the accessor and the command-line open or recovery offer. A test should check that closing the main window removes the recovery file and that destruction order causes no dangling connection.